Every synced collection's pull answer may currently grow to the full 4 GiB cap and be spilled to a temporary file. A runaway answer for a plain records collection could fill the disk. Collections without pictures should get a far smaller limit, and pictures should still fit. A temporary folder too full for one answer should fail only that collection, not the whole sync run.

Today Config has a single maxAnswerBytes of 4 GiB. Past spillAnswerBytes (4 MiB), an answer is written to a temporary file as it arrives. The cap is that large because pictures travel inside the records: the comment says a 2 MB picture arrives as about 31 MB. Reservations and journal entries carry no pictures, yet an answer for them that never ends, from a broken proxy or captive portal, could still be read up to 4 GiB. So I add maxRecordsAnswerBytes at 512 MiB. By the comment's figures (50,000 reservations about 21 MB), that is far more than a hotel's three years of stays need.

The sync code picks the cap per collection. If push.images.bytes is set it gets maxAnswerBytes, otherwise the new constant, and the value is stored on Collection. A single number that is smaller would break hotels, users and room images. A larger one keeps the disk risk.

The spill itself should not take the disk's last free space. When it can't write, endsTheRun returns false for an "other" HttpError whose cause is a SpillError, because other collections' smaller answers may still fit.

Tests should pin down:
- a collection without pictures fails once past 512 MiB;
- a picture collection is still allowed up to the full cap;
- a spill failure leaves the other collections pulling.